The exchange page group only supports writing its settings as a standalone operation. A sequence that saves or restores the instrument's whole configuration cannot list this group's parts, and it cannot run the exchange write as one step among other block writes. It should be able to: stage the sent address, baud and parity, check the INIT flag beforehand, and let the program follow the instrument afterwards.

Today the exchange write is a self-contained handler. Its staging of `sent` into `values.exchange.sent` and the proposed link settings, the INIT-flag read through ReadInitFlag, and the FollowInstrument step all sit inside the page's own flow. A multi-block sequence cannot reach them. The shared block header now gains ConfigPart, ConfigGroup, ReadOperationWords and WriteOperationWords, so the page group has to expose its parts and its write steps. The alternative of duplicating the steps in the sequence would let them drift.

I'll expose three thin wrappers. StageExchangeSettings sets the exchange values and the link's proposed address, baud code and parity code from the three words. PrepareExchangeWrite delegates to ReadInitFlag, and FollowExchangeWrite delegates to FollowInstrument. ExchangeConfigParts lists the identity read as kIdentity, the byte-gap write as kLine, and the exchange settings as kLine. For the exchange entry I'll define a new BlockOperation pairing kExchangeWriteT with kExchangeBlocks, so the configuration reads and shows those registers as the page's lists do. The header needs `<array>`. A test should pin the order and groups of the three parts, that their keys are stable, that staging fills both the exchange values and the link's proposals consistently, and that the exchange part covers the same registers as the write's transactions.